Every control that handles its own XML attributes overrides `SetAttribute`. Because that override hides the base class's other `SetAttribute` overloads, each control also has to repeat a `using` declaration. Custom controls should be able to add attributes without that boilerplate. Callers should keep using `SetAttribute` exactly as before.

Today `SEdit::SetAttribute` handles "cueText" and "cueColor" and passes every other name to `SRichEdit::SetAttribute`. The header pairs that override with `using SRichEdit::SetAttribute` so the other overloads stay visible. The same pattern repeats in `SLink`, `SStatic`, `SGroup`, `SLine`, `SEdit2` and the other controls. Forgetting the `using` silently hides overloads. I'd rather give subclasses a separately named virtual hook, `HandleAttribute`, and drop all the `using` lines. The public `SetAttribute` entry point probably becomes the base's non-overridden dispatcher that calls the hook; I still need to check that in the window base.

In this file I rename the override and make the fallthrough call `SRichEdit::HandleAttribute`. If it called `SetAttribute` instead, it could re-enter the most-derived hook and loop or process the name twice. `SRichEdit` (including its "colorText" path) and `SEdit2` chain the same way.

Tests should pin three things. Setting "cueText" or "cueColor" through `SetAttribute` still reaches `SEdit`. An unknown name still falls through to the rich edit. On `SEdit2`, both "focusSkin" and the cue attributes take effect.